The package writer can produce an XPS package in which one part's name is a folder of another part's, for example "/Resources/a.png" next to "/Resources/a.png/b.png". A reader refuses such a package. This happens even when the two names differ only in case or escaping, or when the outer part is a relationships part or the content types. The writer should refuse before it writes anything. The failure message should name both parts, and whatever file was already at the output should stay untouched. A name that only begins like another name, such as "/Resources/a.pngx/b.png", is not inside it and must still be written.

The writer already refuses names that a reader refuses, and the test just before this one pins that down. It does not yet look at how names relate to each other. If one part's name, taken as a folder, is a prefix of another part's name, the writer emits a package that cannot be read back. I want the writer to reject this and name both parts. The message should read "the part X cannot be written: it lies inside the part Y", with the output path in front as for other write errors.

The check has to compare names the way a reader matches them, so case-insensitively and after unescaping. "/Resources/a b" must catch "/RESOURCES/a%20b/c/d.png", and the message keeps each name as it was spelled. The order in which parts arrive must not matter. A part inside one that comes later has to be caught just as a later part inside an earlier one is, and in both orders the message names the deeper part as the one that cannot be written. So the check cannot compare only against parts already emitted. It has to know every name before the first byte goes out, which fits the existing rule that a failed write leaves the previous file there and adds no stray files.

The names the writer makes up itself count too. A page's relationships go under "/Documents/1/Pages/_rels/1.fpage.rels". If the input carried a part named "/Documents/1/Pages/_rels", that relationships part lies inside it. The content types part is covered as well: "/[Content_Types].xml/b.png" must fail against "/[Content_Types].xml". In practice every name the package will hold has to go into one set before writing, including the relationships parts and the content types.

I will not use a simple string-prefix test on the normalized names. "/Resources/a.pngx/b.png" starts with "/Resources/a.png" but is not inside it, so the comparison has to stop at segment boundaries. I want to look up each folder prefix of every name, cut at each "/", in a set of normalized names. Comparing every pair would be quadratic in the number of parts. A benchmark case with ten parts nested thousands of segments deep guards the cost of walking prefixes. That case lives outside this file, and whether its hashing stays linear enough still needs a look.

The test builds parts the way the reader does, outside the job's registry, with MakePart and in-memory content. It places them as resources of page 1, of page 2, or as a carried package-only part written at the end. This covers both orders, deep nesting with case and escape differences, the relationships clash, the content types clash, and the negative case. That negative case includes "/Resources/a.p/c.png", which sits beside "/Resources/a.png" without being a folder of it. For each failing case the test checks that the result failed, the exact message, that the old output's bytes survive, and that out.xps is the only file in the folder. For the passing case it checks that the package opens again with the reader.